The library writes and reads numbers in digits, English and Coptic forms, but it has no Arabic. Users need a number written out in Arabic words and Arabic-Indic digits. They also need Arabic words and digits such as ٢٬٠٠٥ read back, and both should be reachable from the umbrella header like the other entry points.

This umbrella header lists each public entry point in its opening comment and includes its header: writeNumber, readWrittenNumber, findNumerals, toCopticDate and the rest. The Arabic writer is getting its own public header with writeArabic, which returns words and digits. It takes a Form for gender and ordinal, and gives empty pieces outside 1..999,999,999. The umbrella should include that header and describe it in the comment. The readWrittenNumber line also needs updating, since the reader now recognises Arabic words as a new WrittenForm::arabic, and Arabic-Indic digits count as digits. I'm keeping writeArabic as a separate call instead of folding it into writeNumber's report. That keeps the existing report unchanged for callers who don't want Arabic.

Other changes go with this. The enum gets its new value, plainName gets a name for it, the character-kind flags gain Arabic letters and Arabic-Indic digits, and Arabic diacritics become combining marks. Tests should cover these cases. Writing 2005 should give "ألفان وخمسة", its feminine and ordinal forms, and "٢٬٠٠٥". Reading those forms should return them, and zero and 1,000,000,000 should come back empty. Including only the umbrella header should be enough to call writeArabic.